Some robustness tests need to run one test function in a separate process, either as an ordinary unprivileged user or with mounts of its own. Today the only helper for this is fixed to an ordinary-user rerun. Tests should be able to pick the wrapper, read the child's output and tell a pass from a skip.

Today rerunAsOrdinaryUser does everything inline. It copies the test program into a temporary folder that anyone can read, makes a home folder anyone can write, sets up the environment, starts the child and checks the result with QVERIFY. Because of those QVERIFY calls it can only be used inside a test function, it cannot be told to wrap the child in unshare instead of setpriv, and the caller gets no output and no way to tell a skip from a failure. I'm splitting it out into a declared runInChild. It takes the wrapper command as a list and returns a small result holding passed, skipped and the merged output. Failing to lay out the copy, or the child not starting or finishing in time, goes into the output text rather than aborting the test. asOrdinaryUser supplies the setpriv arguments for user and group 65534, so rerunAsOrdinaryUser can probably be rebuilt on top of the new helper.

The child knows it is a child through VARNEL_TEST_CHILD, and inChild reads that so a test can branch on it. Functions may carry a data tag as "name:tag". When matching the PASS and SKIP lines I keep only the part before the colon, because the test log prints the tag separately. A pass needs a normal exit, exit code 0 and the PASS line. I also drop XDG_RUNTIME_DIR, since the ordinary user can't reach it. A test should cover a passing child, a skipping child, and a data-tagged function.